The test sources are not formatted consistently. Some function and test bodies open their brace on a line of their own, others on the signature line. Case tables are packed by hand, several entries per line with uneven spacing, and trailing comments use a different spacing than the rest of the code. Running the project's formatter over these files today rewrites large parts of them, which buries real edits in review noise. I want this test file, and the other test files, to match the agreed style exactly, so a formatter run leaves them untouched. Behaviour must not change.

In this test file every free function, `TEST`, `TEST_F`, multi-line fixture `SetUp`/`TearDown`, and the constructor and destructor of `SignalDevice` put the opening brace on its own line. Short inline members such as `Indexes()` or `GetSetpointCount` already keep the brace on the same line. So the file mixes two styles. The case tables are laid out by hand. `TablesAndMultipliers` packs two entries per line, `PeriodCodes.TextBothWays` wraps its six entries unevenly, and the `UserObject.TagRules` table has column padding that no longer lines up. Nothing here is wrong in behaviour. The problem is that the formatter, as the project now wants it configured, disagrees with almost every test body.

The fix is to reformat the whole file the way the formatter would, not to patch only the spots I touch later. Fixing things piece by piece would keep the file in a mixed state and put churn into every future change. One formatting-only pass keeps review simple, because every hunk is whitespace or line breaks and nothing else. The other test files I am touching get the same treatment: attached braces, the reflowed byte and string tables, one space before trailing `//` comments, and wrapping for long `RegisterDeviceClass` and `std::find_if` calls. That way the tree ends up uniform, not just this file. The formatter configuration itself probably still needs a look to confirm it asks for attached braces and this comment spacing. Otherwise the next run will undo the work.

Bodies change only in layout. Braces move up onto the signature line. The `TablesAndMultipliers` entries go one per line. The period table and the tag-rule table are re-aligned into columns. Identifiers, string literals, expected values and control flow all stay the same.

A few things need care. The tables hold Cyrillic literals such as "Неизвестный" and "СЧЁТЧИК". The formatter may measure them differently from how they look on screen, so the column alignment in `TagRules` may look slightly off in an editor. That is acceptable as long as the formatter reproduces it. I must not touch the text of those literals at all. The tests compare them byte for byte, and a re-encoded or normalised character would break `EXPECT_EQ` on `PeriodText` or the tag checks. Comments that record past defects, such as the one about 127 h becoming 0xFE or about the journal's 131 channels, must survive unchanged. The fixture structs `Renumbering`, `Journal` and `Factory` keep their members in the same order, since `SetUp` depends on them.

Some long lines stay as they are. One example is the `RegisterDeviceClass("SET4TM", ...)` call that opens a lambda, which the formatter leaves on one line. I leave those alone rather than wrapping them by hand, because hand-wrapping would just be reverted.

No new test is needed, because no behaviour changes. What I check instead is that the suite builds and every existing test still passes with the same names, since `TEST` and `TEST_F` names are unchanged. I also check that running the formatter again over these files gives no further changes. That second run is what shows the layout is exactly the agreed style and not an approximation of it.